When a capture stores the workbook's bytes on its background thread while serialisation runs beside it, a failed allocation or any other exception in that storing is not handled the way a capture doing one thing at a time would handle it. The background side should let whatever the work throws reach the caller's thread as if the caller had run the work itself. The capture should then fail with the out-of-memory text, its locks should stay usable, and no history should be left behind.

At present the thread body of BackgroundWork runs the work through core::failed_allocation_as_error. A bad_alloc therefore becomes an error result on the worker thread and never reaches the caller as an exception. Any other exception escapes to the guarded thread's handler and is reported as a panic. wait() then sees a failed join, resets result_, and take() runs the work a second time in the caller. That second run may repeat side effects such as a publish write. Neither path matches what the caller would do if it ran the work inline, and the caller's own handling of the exception is probably where rollback and lock care live. I want BackgroundWork to stay neutral. The thread catches everything into an exception_ptr and sets result_ only on success. take() rethrows that exception after the join. If there is neither a result nor an exception, the work never ran, so take() runs it plainly. wait() no longer needs to interpret the join result. The core allocation-failure include goes away, and the header gains <exception> and a comment on result_.

The test injects a publish write that throws bad_alloc exactly once and then writes normally, so a silent rerun would not hide the fault. It should pin three things. The capture fails with core::kOutOfMemoryText. testing::poisoned_locks reports all seven locks unpoisoned. The history lock still works and holds zero nodes.